The tolerant page renderer carries its own inline copy of the "write index.html into the job folder and fill in the page result" steps. Other page renderers probably do the same thing. Folding this into one shared step keeps the error handling and output paths consistent across renderers.

Right now RenderTolerantPage ends by doing the same steps inline. It builds the HTML with BuildPage from the escaped subject and WriteTolerantHtml(message). It joins jobFolder with L"index.html" and writes the file with tovrin::WriteStringToFile. On failure it sets error to kCannotWriteIndex and returns false. On success it records pagePath and jobFolder on page. Other renderers in the project probably repeat this sequence, so a change to the file name or the error code would have to be copied into every one of them.

I'll route the tail through a shared WritePageFile(jobFolder, title, body, page, error). The title is still EscapeHtml(message.subject) and the body is still WriteTolerantHtml(message). The helper has to keep the current contract exactly: the same file name, kCannotWriteIndex on a failed write, and page left untouched on failure. I still need to check any sibling renderers that repeat this block and switch them over too. Tests should confirm that index.html lands in the job folder, that page.pagePath and page.jobFolder are set on success, and that a write failure returns false with kCannotWriteIndex.